Copying a string value duplicates its whole text, and concatenating strings or asking for a string's length walks the text with strlen every time. Scripts that copy or build strings pay for this repeatedly. Copies should stay independent in what they observe, but the cost should fall.

Today DuplicatePayload runs DuplicateText for String and Reference names, so every copy allocates and memcpys. Concatenate calls strlen on both sides and builds the result in a stack buffer or a std::string. The string-instance length and the this-text helper also call strlen. I plan to share texts instead. A header in front of each text holds a holder count and the length, so a copy only bumps the count and GetStringLength reads the length directly. Texts are never changed once shared, so no copy-on-write is needed. Empty text maps to one static buffer with count 0 that is never freed. Sizes near UINT32_MAX throw bad_alloc, because the length field is 32-bit.

The existing test asserts EXPECT_NE on the copy's pointer. Sharing breaks that on purpose, so it should check content instead. It should also check that after the original becomes "changed", the copy still reads "text" with length 4. The tree-element test gets the same treatment: a constant copied from one that is then destroyed must still read its text. SetJoinedString must work when first is this value itself, which is how Concatenate calls it. Concatenate can skip the work when the right side is empty.